The per-drive "show this drive" settings are read in two places, and the two disagree. The options dialog's drive list accepts "True"/"False" and also the French "Vrai"/"Faux". The main reload of the drive table accepts only "True"/"False" in any case, or a number. A value such as "Vrai" therefore ticks the box in the dialog while the other path fails on it. Both places should read the setting the same way, using the stricter rule, and build the drive-list rows identically.

Today frmOption has its own `lire_booleen`. It trims and lowercases the text, accepts true/vrai and false/faux, and otherwise falls back to `CDbl(t) != 0`. mdlDisk has a separate `booleen` that accepts only True/False case-insensitively plus the numeric fallback. Both read the same "disk" + index key with a default of "True". Both also build the same ListView row: letter, then type, size formatted with no decimals, and volume name. These are two copies of one routine that have already drifted. The dialog saves only "True"/"False" in `LV_ItemCheck`, so the French spellings were never written by this code.

I want one conversion in the numeric helpers, next to `CDbl`, `CInt` and `CLng`, named `CBool`. It keeps the stricter rule: "True" or "False" in any case, blanks trimmed, or a number where non-zero is true, with anything else raising error 13 through `CDbl`. Widening mdlDisk to accept the French words would just spread an oddity. Both anonymous helpers go away. For the rows, `mdlDisk` gets an `ajouter_a_la_liste(ListView&, int)` that both the dialog's `remplir_liste_disques` and `verification_affichage_disk` call. A static `cle_disque` builds the key so that reading and saving cannot diverge. The mdlDisk header needs a forward declaration of `ListView`. The new method uses `disques.at`, so an out-of-range index fails loudly rather than silently.

The tests should pin down " true " and "FALSE" and the numbers "-1" and "0". They should also check that "Vrai" and an empty string both give error 13, since dropping the French spelling is a deliberate narrowing.